Several model files each check a master's write to one of a pair of related integer parameters, such as the two last indices of a map or two read strides. Each does this the same way by hand: it looks up two references, finds which of the two the write hits, and builds the pair the parameters would hold afterwards. The hand-written loops differ in small ways and are easy to get wrong. I want this pair handling written once in the runtime and used by every model, so the checks stay uniform.

In this file, `IndexedMap` holds `references[2]`, filled by two `runtime::integerReference` calls, one per last index. `integerWriteError` loops over both axes. On a matching `vr` it copies `(p.*map.extent->maxIndex)` into a local pair, puts `value` at that axis and passes the pair to `mapIndexError`. Other models repeat the same work: a second one has the same axis loop, and a drag-torque model keeps separate `current` and `voltage` fields with ternaries. That model's strides start at element 1 of a three-element array, not element 0. So the shared piece has to take a pointer to two consecutive `uint32_t` values, not a fixed `[2]` array.

I'm adding `runtime::ReferencePair`, built `constexpr` by `runtime::integerPair(defs, nameA, nameB)`, with `afterWrite(current, vr, value, out)`. It returns false when `vr` is neither reference. Otherwise it fills `out` with the current pair, with the written element replaced. Here the axis loop collapses into one call, and the result still goes to `mapIndexError` with `pair[0]` and `pair[1]`. The pair construction must stay usable in the constant tables. Tests should cover three cases: a write to the first index, a write to the second, and an unrelated reference, which must leave the loop going and finally return `nullptr`. A write to the second reference must pick up the first element's stored value. The stride model's offset-by-one pointer needs its own check.